When a form is loaded from a Qt Designer .ui file, a QTabWidget's contents are not loaded the way the Qt host loads them. The Qt host adopts a tab widget as a container whose controls are the widgets on all of its pages. The .ui loader does not, so a form loaded from its .ui file ends up with different controls than the same form built live. I want the loader to match the Qt host. The pages themselves should not become controls, and each widget should sit where Qt draws it, measured from the tab widget's corner.

Today `Builder::add` places a widget from its `<rect>` geometry, less the container's inner offset. When `of.holds_children` is set, it recurses into the widget's direct `<widget>` children, using the same coordinates. A QTabWidget in a .ui file has its pages as direct children, and the real controls are one level further down. So how the tab widget gets adopted decides what happens. Either its contents are dropped, or the pages turn up as controls with page-relative positions. Neither matches the Qt host, which now flattens every page's widgets into the tab widget and translates each one by the page's origin.

The fix is in two parts. First, when the class chain includes QTabWidget and the widget has no layout, I mark its forms class as a container. I do that through `host_.foreign_class` / `set_foreign_class` and also set `holds_children`, so that `add_control` gets a container the children can attach to. Second, I change the recursion. For a tab widget I skip each page itself and add the page's own widgets with the tab widget's control as their container. I also pass a new `origin` offset that is added to their `<rect>` before the conversion to twips. The offset's default is empty, so every other call behaves as before.

The origin has to come from the document. I can't read it from live Qt geometry the way the Qt host's `page_origin` does, because here no widgets exist. Horizontally I use the small fixed left inset that a Qt page has. Vertically I use the tab bar's height. An exported tab widget records that height in its styleSheet, so I read it with the shared parser in the TabSet header and fall back to Qt's own default when the sheet says nothing. I use the reader paired with the helper the exporter uses to write the sheet, which keeps the two sides from drifting apart.

There are edge cases to handle. A page that a layout places keeps its inside to itself, which mirrors `child_widgets` on the Qt side, so its widgets are not added. A tab widget that itself has a layout is not treated as tabs, because `tabs` requires that it have no layout, and `has_layout` clears `holds_children`. Widgets from every page are added, not only the current page's. The pages never become controls, so their names are never taken.

The test should add a QTabWidget with a 20-pixel tab style sheet and two pages, each holding one widget. The tab widget should appear as a `QTabWidget` control whose rect comes from its own geometry. Each widget's parent should be the tab widget. Their positions should include both the left inset and the 20-pixel tab height, so the expected coordinates pin down both parts of the origin. Nothing from the pages themselves should show up in the control count.